Each picture decoded one after another on the toolkit's synchronous path gets its own coefficient storage, and that storage is set up again for every picture. The main window and the decode benchmarks both decode pictures in turn. Those sequential decodes should be able to share one coefficient memory, so the set-up cost is paid once.

Today QtToolkit::DecodePicture takes a name and displayTwips. It works out the sizes with SizesFor, calls DecodeScaled on the embedded bytes, and hands the result to MakePicture. Nothing lets a caller keep coefficient storage alive between decodes. So a loop such as BM_DecodePictures pays for the memory on every picture, and so does the libjpeg-only baseline that it is compared against. The shared type already exists as JpegCoefficientMemory, and DecodeScaled apparently accepts one. I only need to pass it through.

I'm adding an optional JpegCoefficientMemory* that defaults to nullptr. Existing callers keep today's per-decode behaviour, and callers that decode in turn can opt in. The pointer is borrowed and not owned, because the caller decides how long the memory lives. A borrowed pointer does not suit the on-any-thread MakePicture path unless each thread owns its memory, so the comment says "in turn". The benchmarks construct one memory per iteration and pass it to both DecodePicture and DecodeWithLibjpeg, which calls memory->Serve(info), so the comparison stays fair. A test should check that pictures decoded with shared memory match pictures decoded without it.